When scripts/run stops the portal stub with SIGTERM while its clients are still sending, nothing checks that every session shuts down cleanly. A session could go on reading and answer a request with a part it has already destroyed, such as the lobby, a table, the profile, the rankings, the shop, the lottery or the mail. That fault shows up only as a sanitizer report in the stub's log, so it slips by unnoticed. We want a check that a stub stopped under load from several signed-in clients leaves no such report in the log of the stub and its sessions.

The stub-sessions tests today cover three things. A reply of two messages arrives together, a burst of sign-ins is answered, and a connection beyond the session cap is closed while the others are served. None of them looks at what happens when the stub itself is stopped while requests are in flight. That is exactly how scripts/run ends it when the client quits. The risk lies in the order of teardown. If a session keeps reading after SIGTERM, a request arriving late can reach a handler whose part is already destroyed. In a sanitizer build that shows up as a report in the log, not as a failed reply. So the test has to read the log.

I mean to start a StubProcess with a log path under the test temp dir, sign in eight StubPersons, and give each its own thread. Each thread cycles through requests that touch every part of a session: lobby 61, join 8, profile 1005, rankings 31, shop 101, 1400, 104, lottery 2700, information 72, and 1900. Between sends it sleeps 200 microseconds. Before stopping, I check that each person gets an answer to 2700. That proves every session was actually serving under traffic, so the stop really lands mid-request. Then I call stub.stop() while the senders are still running, clear the flag, join the threads, and drop the people.

For reading the log I want a small helper that collects the lines containing "runtime error:" or "Sanitizer". That catches UBSan and the ASan/TSan report headers. Comparing the result to an empty vector makes any failure print the offending lines. In a build without sanitizers the check passes trivially, and that is fine, because the sanitizer build is where it counts. One edge case matters here. An empty log would also pass, so I first assert that the log contains "portal-stub: stopping". That proves the file was written and read after the stop. Whether the stub actually prints that line on SIGTERM, and whether sessions write to the same log, still needs a look in the stub.

The other way to do this would be to attach to each session process and watch for crashes. That is more fragile, and it would miss use-after-destroy that never crashes. The log already collects both the stub's and its sessions' output. Another option is a fixed sleep instead of the answered-2700 check, but that would not prove each session was live.

If the test exposes the race, the stub's shutdown path has to change so that each session stops reading before its parts are torn down. That fix belongs in the stub, not here. The senders must tolerate sends to a closed socket after the stop, and whether StubPerson::send is quiet on a broken pipe needs checking. The new includes are atomic, thread, fstream, sstream and cstdlib.